When a program starts the Mobrix sandbox beside an SDK that was not built for it, for example one still pointing at the placeholder or production hosts, the sandbox starts anyway. It listens on ports nobody calls, and the first request fails much later with an error such as "Could not resolve host" that says nothing about the real cause. The sandbox should refuse to start in that case. The error should name the backend and where the SDK sends it, and say how to build the SDK for the sandbox. Programs that reach the listeners by their own means still need a way to opt out.

Separately, the demo wants to print the vehicle API's obeyed commands in the order they happen, interleaved with the SDK's completions. Today it can only poll the command list afterwards.

Today the default constructor fills Options::ports with configuredPorts() and starts. A backend that configuredPorts() leaves out gets a free port from the system. A build with placeholder hosts gives an empty map, so every backend lands on a random port. The sandbox comes up fine and nothing in the SDK ever reaches it. The failure only shows when the host makes its first request, far from the cause. Nothing ever compares where the SDK sends a backend with where the sandbox listens for it.

I want that check made once, at construction. I'll add a requireSdkHosts flag to Options, on by default. When it is on, every backend must appear in configuredPorts(). If one is missing, the constructor throws SandboxError. The message names the backend, lists its configured origins (deduplicated, since the GraphQL URL and a host can coincide), and points to -DMOBRIX_SANDBOX_PORT_BASE. A port the caller gives in `ports` that disagrees with the SDK's port is also an error, with its own message. With the flag off, `ports` is used as given, which keeps the free-port behaviour for tests and for programs that go through origin() or their own host mapping. I keep this as a switch and not a silent fallback to free ports, because that fallback is exactly what hides the misconfiguration now.

An edge case: a caller who passes an explicit port that equals the SDK's port must still be accepted. The default constructor becomes Sandbox(Options{}), since the check now fills in the ports itself. The Options comment, the constructor comment and the file header all need rewording. They should say that a left-out backend listens on the SDK's port, and that the sandbox refuses to start otherwise. The existing setup tests construct plain Sandbox objects. They would break in an unconfigured test build, so they need a helper that turns the requirement off and takes optional ports. The demo's header comment should mention the refusal too.

The second need is the listener. The demo wants to print "LOCK" obeyed by the vehicle API at the moment it happens, between the Bluetooth refusal from the stack's log and the locked report. Polling obeyedCommands() afterwards loses that order. I'll add onObeyedCommand, taking a std::function of VIN and command, so the header needs <functional>. It is called on the listener's thread before the answer leaves. That way, anything it posts to the SDK's main queue runs before the SDK's completion. It holds one listener, stored under the state mutex, and an empty function clears it. Because it probably fires while the state lock is held, it must not call back into the sandbox, and the comment has to say so. I still need to check where the vehicle handler records `obeyed` and invoke the listener there.

Tests should pin down three things. A default sandbox beside a build without sandbox hosts throws, and the message names the backend and the build option. A port given against the SDK's differing port throws. With requireSdkHosts off, listeners still start on free ports, and a taken port still fails and names it. For the listener, a test should see each obeyed command once, in order, and see nothing after it is cleared.